The receive buffer can only search for one exact byte. The serial path needs two more searches: the first unread byte with any of given bits set (for example the top bit), and the first unread byte equal to a character once bits outside a mask are ignored. With 7 data bits, 0x8A must count as a line feed. Both searches must respect the same optional search limit.

CBuffer today has FindChar, which looks for an exact byte among the unread data and honours a limit. A serial line with 7 data bits can carry a parity or garbage top bit, so an exact match on the termination character misses 0x8A when 0x0A is wanted. I am adding FindMask, which finds any byte with a masked bit set, and FindMaskedChar, which compares ((b ^ value) & mask) against zero. Both share one small templated findFirst with a match lambda rather than copying the loop. The span is the limit when it lies between 1 and the unread count, and the whole unread count otherwise, so a limit of 0 means no limit. I still need to check that FindChar treats the limit the same way. Positions are relative to m_readPos.

The test reads one byte first so the read position is not zero. It checks that the first high-bit byte is at 2, and that a limit of 2 stops before it. It checks that a 0x7F mask matches 0x8A at 3, while a full mask finds the real 0x0A at 4. A limit of 4 excludes position 4.